A list screen driven by a node-described table has to adopt the full table data source just to supply cells. That forces it to implement row counting it never uses. Screens should be able to write only their cells and let the nodes answer counts and heights.

Right now BLTableTarget answers CellForRow only when its delegate is a platform::TableViewDataSource, and cellForRowAtIndexPath casts to that same type. TableViewDataSource declares numberOfRowsInSection as pure virtual. So a screen that wants to provide cells has to write a row count, even though the section nodes already know the counts. That is the reason list screens carry dead code. I plan to split the interface. A base platform::TableViewCellSource carries only cellForRowAtIndexPath, and TableViewDataSource derives from it while keeping the section and row counts. The target then asks for the narrower interface in both respondsToSelector and cellForRowAtIndexPath. Relaxing the pure virtual would be the other option, but then the full data source would have no real row count, and a default is easy to miss in a non-node table.

Existing screens that adopt TableViewDataSource still satisfy the new cast through inheritance, so they probably need no edits. I still need to check that any other code that casts to TableViewDataSource for cells gets the same treatment. The header comment should name the new interface. Tests should pin three cases. A delegate adopting only the cell source gets CellForRow answered and its cell returned. A full data source still works. A delegate adopting neither gets false from respondsToSelector and a null cell.